On a slow serial line the controller wakes the host for every character of a reply and resets the reply timeout on every byte. With many lines this becomes thousands of wake-ups and timer churn each second, mostly for nothing. The timeout should still measure silence since the last byte received, and no late bytes should be lost. Separately, a device that declines a round it is due for, because one has only just ended, is not asked again until a whole polling interval later. It should be retried after a short, configurable wait instead.

Today ReadAvailable calls ArmTimeout for each byte of a reply once the command is sent. ArmTimeout cancels reply_timer_ and schedules a fresh one, so every character costs a cancel and an insert. I plan to arm the timer once per command at reply_deadline_. Each received byte then only sets reply_deadline_ to last_rx_ plus reply_timeout_. When the timer fires, OnReplyDeadline re-arms it if the deadline has moved; otherwise it calls OnTimeout. That keeps the existing "slow, not lost" rule without per-byte timer work.

The per-character wake-ups come from the fd watch. After a read returns EAGAIN during a reply, HoldRead stops reading until the characters the header says are still to come could have arrived, or until the deadline, whichever is first. read_timer_ and read_held_ track that hold. The risky case is the deadline firing while reads are held: unread bytes may be the rest of the reply, so they have to be read before any verdict. Reading them can finish the exchange and send the next command, so I use sends_ to tell whether a new command went out before touching the timer. Stop and LosePort must call ResumeRead so no hold outlives the port.

For declined rounds, bumping next_poll would shift the device off its interval cadence. So I keep a separate retry_at, make Due() return the later of the two, and add refused_retry to DeviceSchedule. AddDevice, Start and PollNow must clear retry_at. The decline path that sets it still needs a look.

Tests should pin down three things. A reply that trickles in slowly must not time out early. Bytes pending at the deadline must complete the exchange rather than fail it. A declined device must be asked again after refused_retry. The simulator's round statistics with a pace tick can also confirm that rounds stay close to their line floor.